Printing from the window records each print in the list's register and warns about what changed before printing. Making a PDF from the command line does neither. It ignores the register when picking plates, says nothing about changes, and leaves no trace. A later "print what changed" then repeats plates already printed. The PDF command should behave like the window's prints.

Right now runPdf builds its OutputOptions with outputOptionsOf, gets the plates from platesOrFailure, and writes them with writePdf. Nothing consults the register or updates it. The window applies the register to its options and records each finished print against its target. The print command is getting the same handling. I want the PDF path to match it closely so the two commands cannot drift. So options stops being const. A CliRegister built from the line, the document and a stderr stream applies itself to the options before the plates are chosen. Each change it reports for those plates goes to stderr, so stdout still carries only the output path.

Recording happens only after writePdf returns. A failure that throws before then leaves the register untouched. The target is the output's absolute path from QFileInfo, not the raw argument, so a relative name still identifies the file later. A test should check that a PDF run marks its plates as printed under the absolute path. It should also check that a following changed-only run selects nothing new, and that stdout stays a single line.